Rendering a property change in the form window treats every control that has a window as a list box before it even looks at what changed. Moving or disabling a command button or a text box reads it as a list box, and a list or text property reaching a control of another kind would be read as the wrong class without any complaint. I want each property rendered only through the control's real kind, with a mismatch failing loudly instead of silently misreading memory. I also want a test that drives every kind of control through each property it supports.

In `FormWindow::Render`, after the early return for controls without a child window, the code binds `const auto& list = static_cast<const vb::ListBox&>(control)` unconditionally, then switches on the property. Buttons, text boxes and list boxes all get here for Left, Top, Width, Height and Enabled. So a button being resized is first reinterpreted as a `ListBox`. That reference is unused on that path, but forming it is already undefined. The Text case also downcasts to `TextBox` without checking the kind. The same unchecked `static_cast` pattern appears in `ChildWindowOf`, `Build`, `Command` and the colour handling in `Handle`. Each of those is guarded by a kind check, but nothing enforces that the guard and the cast agree.

The root cause is that one switch mixes two things. One is properties every control has. The other is properties that belong to one kind only. I'll split `Render` into two stages. The first handles the common geometry and Enabled properties and returns. After that, a second switch on `control.Kind()` sends Text to text boxes and the list properties (ItemAdded, ItemRemoved, ListIndex) to list boxes. A property that does not belong to the control's kind then does nothing, instead of being cast wrongly. I'll move the list-box handling into its own small function, `RenderList`, that takes the already-typed `ListBox`, so `Render` itself stays short.

For the casts themselves, I'll add a pair of `As<T>` helpers, one const and one non-const. They use `dynamic_cast` to a reference, which throws `std::bad_cast` when the control isn't that class. I could keep `static_cast` and rely on the kind checks. But the whole point is that a mismatch between `Kind()` and the real class should surface rather than corrupt a read, and a reference `dynamic_cast` gives that with no extra branching at the call sites. This probably needs `vb::Control` to be polymorphic, which still needs a look. The cost is negligible, since this runs on property changes and window messages, not in a hot loop. I'll replace every downcast in the file with `As`, so no unchecked cast of a control remains.

A few edge cases matter. Labels still return before any of this and only get re-placed on geometry changes. The two stages need distinct exits: geometry and Enabled now `return` rather than `break`, so they don't fall into the kind switch. Everything else breaks out of the first switch into the second. On ItemRemoved, the selection must be re-applied from `ListIndex()` after the delete, because the list box's own selection doesn't follow the removed entry the way the model does. The `LB_SETCURSEL` with the index cast to `WPARAM` should also clear the selection when the model's index is -1.

Nothing outside this file should need to change for the behaviour. The test file needs `<algorithm>` and `<initializer_list>` for the new test.

The test should walk a command button, a list box and a text box through SetLeft, SetTop, SetWidth and SetHeight. It should check each child's mapped rectangle against the scale's pixel values, and check that toggling Enabled shows in `IsWindowEnabled`. For a text box it should set multi-line text and read it back unchanged. For the list box it should insert an entry at index 0, set the list index, and compare entries and the current selection. Then it should remove the first entry and confirm the selection moves down with its entry. Finally it should remove the selected entry and expect `LB_ERR`. It should also cover a label redrawing the form.